The Instrument keeps screen size, screen rect, startup bitmap, display options and program variables as one flat list of loose fields. Readers cannot tell which fields belong together, and the reload code has to copy each one by hand. Group them by concern: screen, options, variables. Parsing, placement and reload should behave exactly as they do today.

The parser reads the screen size from the Instrument in three places. TopLevel seeds the design width and height from it. ParseDesignSize falls back to it when a given width or height is absent or zero. PlaceRect uses it to scale design coordinates, and dw and dh fall back to the screen size when the design size is 0. Those reads go through screenWidth and screenHeight. Once the screen fields sit inside a screen group, the reads become screen.width and screen.height. The values stay the same, so none of the divide-by-zero guards or the unscaled path for an unmeasured screen change.

This is only a rename. The other callers move along with it. TakeProgramState copies screen.startupBitmap, the options group (showActive, speedVolume, hardwareButtons) and the variables group (cb, sp, vA, vM). LiveReload repaints screen.rect. The parser test builds its root from screen.rect. The fuzz setup writes variables.vM, and the render tool sets screen.startupBitmap. I should also check whether the Instrument header or SetScreen still refer to the old names anywhere. The existing parser tests that place rectangles against a set screen, and the reload tests that check carried-over state, should pass without edits. If the rename misses a field, it fails at compile time.